Each content handler's test file sets up its own engine, event recorder and handler, and sets MinSize/MaxSize on its own. Each one also spells out the log lines it expects from the shifted fixture runs, writes out the FindEnd answer struct in full, and slices fixtures by hand to simulate truncated files. The copies are starting to drift apart, and writing a test for a new handler is more work than it should be. The shared test support should offer a common fixture and helpers for these patterns, so handler tests stay short and check the same things in the same way.

The shared test support header already gives handler tests the SearchAnswer struct with its operator<<, the list of shift prefixes, CountSearchReads, and the Append helpers for building byte fixtures. Everything around those pieces is left to each test file. That covers the engine and its event handler, the handler instance, setting the size properties, and checking what was logged. I want one place for each. The fixture is a class template deriving from testing::Test, parameterised on the handler type. It owns a ZV::CZorvanta engine, a RecordingEventHandler whose address it passes to SetEventHandler in the constructor, and a Handler constructed from the engine's address. The members have to be declared in that order so the engine exists before the handler is built from it. SetSizes uses ASSERT_TRUE on both SetIntProp calls. That works because it returns void, and a rejected property should stop the test rather than let it carry on with the wrong sizes.

The header needs to include gtest now, along with the recording event handler header. ExpectShiftedLog belongs in the source file. It compares the recorded lines against a vector containing one "[category] text" entry per entry of kShifts, or an empty vector when the text is empty. It also checks how many texts were logged at the given level, and then clears the recorder so a later check starts fresh.

Truncated takes its Bytes by value and clamps n to the fixture's size, so passing an n beyond the end is harmless. EndAnswer builds the FindEnd answer with found false and start -1, since FindEnd does not touch those fields. Tests should cover a truncated length both inside and past the end, and should confirm that an empty text expects no log lines at all. The existing handler tests probably need to be moved over to the new fixture afterwards.